Each line edit that verifies its text against the company database (for example the account field and the journal field) repeats the same steps: build a query on the company connection, bind the field's text, run it, and on failure report the database error and put focus back on the field. The copies should behave identically and be maintained in one place, so that a fix to error handling reaches every field.

Today QAccountLineEdit::verify and QJurnalLineEdit::verify each create a QSqlQuery on QuorlixDb::company() and call QuorlixDb::exec with {text()} as the only bound value. On failure they call QuorlixDb::reportError with query.lastError(), the widget and the title tr("Eroare"), then setFocus(Qt::OtherFocusReason) and return false. Only the SQL text differs. A database error must never count as a verified field, and the journal copy carries a comment saying so.

I'll add a protected helper on the QQuorlixLineEdit base class, next to refuse(), which already handles refusals. It takes the query by reference, the SQL and the error title. It assigns a fresh company query, runs it bound to text(), and on failure reports the error, refocuses the field and returns false. Each verify then declares a default QSqlQuery, returns false if the helper fails, and keeps reading rows as before. Passing the query in, rather than returning it, lets callers keep using query.next() afterwards without changing much. The base file now needs quorlix_db.h. The journal comment stays above the call. A test should pin down that a failing statement returns false, shows one error box with the given title and leaves focus on the field. It should also check that an existing or unknown account or journal is handled as before.